The bitmap writer's tests leave three behaviours unpinned. A white 32-bit picture should be saved with every pixel byte at 255, the fourth byte included, not only blue, green and red. A run-length-compressed 8-bit picture loads in the display's layout, so on a 32-bit display it should be saved at 32 bits per pixel, with 255 in the fourth byte. When a picture's storage cannot be made, the out-of-resources error should carry the system's text for the platform's error code, not just the right exception type. Users depend on saved files and error messages being exact.

Today `whiteSurface` takes a freshly made surface and an error code. If the surface is null it throws `EOutOfResources(errorCode)`; otherwise it paints the surface with `PatBlt` and `WHITENESS`. `TBitmap::resize` and `TBitmap::deviceCopy` each call it separately in every branch, once for `CreateDIBSection` or `CreateCompatibleBitmap`, and once for `CreateBitmap` or `CreateCompatibleBitmap`. The existing sizing test only checks that `SetWidth(1)` after `SetHeight(70000)` throws `EOutOfResources`. So nothing confirms that the platform's error code gets through to the message, and nothing would catch a branch that dropped it.

I want each of those two functions to make its surface in the branch and then pass the result to `whiteSurface` at a single point. For `deviceCopy` that means computing a `monochrome` flag once and keeping the colour-table copy behind it after the white fill. The error path then runs through one place per function, which is what the message test will exercise. I prefer this to adding more checks in each branch. I also want a comment on `whiteSurface` saying what it is for, and I am rewording the `ParsedHeader` comment.

There are three tests. In the parametrised depth test, when the depth is 32, every byte from `offBits` to the end should be 255. That covers the fourth byte, which a white fill of only the colour channels could leave at zero. The new run-length test loads a 2×1 8-bit `BI_RLE8` picture with two palette entries and the pixel bytes 2, 1, 0, 1, on a display of depth 32. It asserts `isDeviceLayout()` first, so a failure points at the load and not at the writer. It then expects a 62-byte file whose 8 pixel bytes, after the 54-byte header, are 60, 50, 40, 255 twice. That pins the colour order, the depth and the fourth byte together.

The resources test catches the exception and compares `message()` with `systemErrorText(12)`, and it fails outright if no exception is thrown. Code 12 is probably what the test platform reports for this oversized allocation; it is worth checking that the platform layer really hands back that code. Afterwards the bitmap must still be `Empty()`.